A download today opens the local target and truncates it before any data arrives. When the transfer fails, is cancelled or comes up short, the user's existing file is already destroyed and a partial file sits under the real name, looking complete. Downloads should leave the target exactly as it was until the whole file has arrived, and only then take its place. With overwrite turned off, an existing file must be kept and the transfer must report "Can't overwrite existing file!". A file that is never completed should leave nothing behind.

Right now `BufferedLocalFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old content is gone the moment a get starts. `AdoptForWriting` lets a caller hand in an fd it opened itself. Neither gives the file a moment where the finished bytes replace the target, so a failed copy always leaves a truncated or partial file at the real name. I want the writing file to live somewhere else and become the target in one step at the end.

I will write into a hidden file in the target's own folder. It has to be the same folder, not a system temp directory, because `rename` only replaces in one step within one file system. A small helper works out the folder: "." for a bare name, "/" for a file at the root. The hidden name joins ".zyfar-", the pid, a process-wide atomic counter and a thread-local random number, and ends in ".part". I open it with `O_EXCL | O_NOFOLLOW`, so I never write through a link someone placed there and never reuse an existing file. On `EEXIST` I try again, up to 15 times. Any other errno stops the loop and fails with a message that names the target, so a missing folder still reports file-not-found. The object keeps the target as `path_`, which is the name failures use, and stores the hidden name in a new `temporary_` member. Both `Close` and the destructor unlink `temporary_` if it is still set. That means a cancelled or failed download leaves nothing behind.

A new `Place(bool replace)` does the finishing step. It moves `temporary_` out first, so `Close` does not delete the file, and a small guard unlinks that name on every early return. It then calls `Close`, so an error flushing the last bytes still fails the copy. With `replace`, a plain `rename` is enough, and it swaps a symlink at the target for the file instead of writing through the link. Without `replace` I use `renameat2` with `RENAME_NOREPLACE`, so another file appearing in the meantime is not overwritten. Some file systems return `EINVAL` or `ENOSYS` for that flag. In that case I fall back to `link`, which also fails on an existing name, and let the guard remove the hidden name afterwards. `EEXIST` maps to `kJobTargetExists` with `kCantOverwriteText`, which probably come from TransferJob.h, so I include it. A file that was never a download's file gets `kInvalidFile`. One accepted cost is that a replaced file gets fresh 0666-under-umask permissions rather than the old file's mode.

`Create` and `AdoptForWriting` go away in favour of `CreateFor`. Every caller still needs a look, especially whatever passes a temporary fd to `AdoptForWriting`. `GetCopyLoop` will `lstat` the target up front: it refuses a folder with `EISDIR`, and without overwrite it refuses an existing file before any bytes move. It must also call `Place(request.overwrite)` instead of `Close` when the copy succeeds. That should pair with the short-copy check, so an incomplete file is never placed.

Tests should check that the target does not exist before `Place`, and that `Place(true)` delivers every byte. `Place(false)` onto an existing file should return the target-exists code and leave the old content alone. Closing or destroying an unplaced file should leave no ".part" file in the folder, and a missing folder should still give `kFileNotFound`. At the driver level, a get that fails onto an existing file should leave that file untouched.